The "Mag.moment" line in the report converts the refined occupation record to Bohr magnetons with its own hard-coded "two Bohr magnetons per unit" factor. The model now stores |moment| × occupation in units of spin, so reported moments and errors must follow the structure-factor model's convention.

Today MagneticMomentText builds its own factor: 2.0 divided by |occupation|, or by 1 when the occupation is zero. It then applies this factor to the value and to |error|. The comment justifies the 2.0 by the 0.539 × 10^-12 cm magnetic amplitude, which is twice the 0.2695 of one Bohr magneton. Once the occupation record holds the moment in units of spin, that factor is wrong. More generally, any copy of the conversion kept in the report can drift away from the one the structure-factor code uses. So I will call MomentOfRecord from the structure-factor header for both value and error, and keep a single source of truth. I will not edit the constant in place.

I still need to check that MomentOfRecord handles a zero occupation the way the old guard did, and not by dividing by zero. The error keeps std::fabs, so it stays non-negative. The header comment needs rewording to "units of spin". A test should fix the mu_B text for a known value and occupation, a negative error, and a zero occupation.